Today an explicit --scale is honored whenever it is at most the player's maximum, even when the resulting window is bigger than the screen. Such a window opens partly off-screen, with its menu bar or frame out of reach. The wanted behavior: when --scale asks for more than fits, open at the largest scale that does fit. The player should also say so on stderr in one line, so the user knows why the window is smaller than asked.

Right now ChooseScale returns min(options_.scale, kMaxScale) as soon as a scale was given, and it looks at the display's usable bounds only when none was given. The display-fitting loop lives inside ChooseScale, tangled with the SDL call. That makes it impossible to reuse for the explicit case, and hard to test. I'll pull it out as a free function, LargestScaleThatFits(width, height), that only does the arithmetic: stage size, the menu bar height at that scale, and kDecorationAllowance. It stays clamped between 1 and kMaxScale. Then ChooseScale queries the usable bounds once. If they are unknown, the fitting scale falls back to kMaxScale for an explicit request, which keeps today's cap, and to 1 when there is no request, also as today. A request at or below the fitting scale passes through unchanged. Anything larger is lowered to the fitting scale.

When the scale is lowered, ChooseScale writes a one-line message into a new scaleNote_ member, so it is no longer const. The message gives the screen size, or the player's maximum when the size is unknown, and the scale actually used. The header gains an accessor, and the desktop entry point prints the note to stderr after the session starts. A test should pin down LargestScaleThatFits on typical sizes: the menu bar and frame allowance can push a size down a step, absurdly large areas cap at 8, and tiny ones floor at 1.